An offer today does not tell the client how long it holds, and nothing records that an offer was actually handed over. The offer should show a "valid until" date, taken from the shop's configured number of days, below its number. Printing or exporting a kept, unchanged offer should mark it as given to the client. That way seller and client both know the deadline and which offers went out.

The main window puts the offer number label inside the configuration frame at twips 2880,5850. The frame is 6225 twips tall and the content is 7845, so there is no free line below it. I will add a validity display on the model at 2880,6165, on its own line. To make room, I grow Frame1Height to 6555 and ContentHeightTwips to 8175. Both grow by the same 330 twips, so the layout below the frame keeps its spacing. The fit panel and border offsets probably need a look too.

There is an ordering problem. The window builds its first blank offer before load() reads the counter settings, so that offer's validity could not use the configured days. That is why load() calls m_offerActions->settingsRead() after the shop and seller are set. settingsRead only recomputes validUntil from the offer's date when nothing is opened and nothing is unsaved. It then resets the baseline, so the change does not count as an edit. newOffer passes validDays into Offer::blank directly.

Marking the offer as given happens after a successful print, a print with plan, or a PDF export. It is skipped when the shown revision is not kept or has changed since. A failed status write is told to the user, not hidden.

Tests should cover several points. A fresh window gets its validity from settings without becoming dirty. An opened offer is left alone. A failed print does not mark the offer as given. An unsaved offer is not marked as given.